The GUI test that checks how a configuration block is shown in the window only verifies a few fields: laser level, config area, interface IP, UDP port and integration title. The sync flags, divider, delay, analog-out settings, UDP frequency, angle, subnet mask and UDP IP could all show the wrong value and the test would still pass. Coverage should be extended so every decoded field is checked against its source byte. Separately, the helper that loads a block through the emulated scanner should work even when no scanner is connected yet, so tests don't depend on call order.

The offline display test feeds a block to showOffline and checks that DeviceConfig matches AreaOf(block). It then compares a handful of widgets against block bytes: TrackBarLaser against block[0], EditInterfaceIP0 against block[21], and EditUDPPort against the little-endian pair at 30/31. Most of the mapping from bytes to widgets is never checked, so a regression in decoding the flag byte or the combo box indices would go unnoticed. I want the test to check every field the window decodes from the block.

Byte 12 is a bit field. I'll read it into a local `flags` and check each bit against its control. 0x01 enables result sync. 0x02 chooses falling edge, so Falling must equal the bit and Rising its complement. 0x04 and 0x08 cover measure sync enable and falling. 0x10 and 0x20 cover analog sync enable and edge, again checking both radios. 0x40 is the analog sync level. Checking both radio buttons where the pair exists confirms the exclusive group is set and not just one button. The combo indices map directly: 14 is the sync divider, 15 the delay, 16 and 17 the analog-out points and time, 32 the UDP frequency. Mask byte 22 and UDP IP byte 28 are spot-checked as text. For the angle I compare TrackBarAngle with DeviceConfig.read().angle() and not raw bytes, because the angle may be encoded across bytes or scaled in ways I don't want to duplicate in the test.

In loadFromScanner, the helper calls settle() and then pokes emu_->setConfig and waits for served reads. If a test calls it before connecting, it probably hangs or times out. I'll call connectScanner() when connected() is false, so the helper stands alone and tests that are already connected are unaffected.